Our fallible helpers report failure in mixed ways: some return 0 or -1, some return kExitUsage, and the interface lock returns a descriptor or -1. Callers have to remember which convention each helper uses. We want one convention everywhere: true on success, false with a message in *error.

lock_interface opens an AF_UNIX stream socket and binds it to the name "qv-mfgstation:" plus the interface. On failure it fills *error and returns -1. EADDRINUSE gets the "in use by another mfgstation" text, and any other error gets the strerror text. On success it returns the descriptor. That descriptor is never meant to be used or closed. The lock holds only while the socket stays open, so it lasts until the process exits. Returning it as an int invites callers to treat it like a resource, or to test `< 0` where other helpers test `!= 0`. Moving to bool matches the rest of the sweep: parse_command_line, check_line_options, discover, load_image, and the Transport send and receive methods. The socket must still stay open on success, so I leave it unclosed.

The declaration in the header has to change along with the function. Every caller that checks the sign or stores the descriptor needs a look, and each one becomes a plain negation. A test should pin down two things. Locking the same interface twice from one process returns false with the in-use message. A first lock returns true.